When a session ends, its tunnel device and routes are released as soon as Disconnected is reported, even though the session may still hold the library session, device or sockets. With OpenVPN, the tunnel object also never goes away after its program ends. Both should happen only once everything is truly released.

Today OpenConnectConnection releases the lease on a queued Disconnected status. I want it tied to the tunnel's own destruction instead, so the device and routes go only once nothing of the session is left open. That exposes a gap in OpenVpnTunnel. It relies on the runner's destroyed signal to call deleteLater. But the runner disconnects everything before deleting itself, so that signal never reaches the tunnel, and the tunnel would outlive its program forever.

The runner is probably parented to the tunnel, so its removal still arrives as a child event. I'll override childEvent and call deleteLater when a child is removed and m_runner has become null. Then I hand on to Tunnel::childEvent. isSessionRunning then reports whether a session tunnel exists at all, so OpenConnectSession::isRunning can go. The failing-session test should now wait on lastError and an idle thread pool. A test should pin down that the device goes once the OpenVPN program ends.